The install tests need to check hostile archives. Such an install must stay inside the game folder, and nothing beside that folder may change. The test file's own folder-snapshot helper can only walk a whole tree. It cannot skip a subfolder, and other test files can't reuse it. Tests need one shared snapshot that can leave a folder out.

Right now this file has its own local Snapshot. It walks root with a range-for over recursive_directory_iterator and keys each entry by its path relative to root. A link is recorded as "<link>", a folder as "<folder>", and a file as its contents read through test::ReadFile. The new install test needs that same picture in a second form: the games folder with the game's own folder left out, so it can compare everything beside the install. A range-for can't stop descending into one subtree, so the shared helper uses an explicit iterator and calls disable_recursion_pending on the left-out path. Copying the loop into the install test would give two versions that drift apart. Instead I move it into the zip fixture support as SnapshotTree, with leaveOut defaulting to an empty path. Snapshot here then just forwards to it.

With the default empty leaveOut, no entry path should ever compare equal, so this file's snapshots should come out exactly as before. I'm keeping the local wrapper so its callers don't change. The fixture's source now includes the temp_dir support header, probably for ReadFile, and its header needs <filesystem> and <map>.

The install test should pin down three things. The game folder's contents must match exactly. The canary folder beside it must be untouched. Nothing under the left-out folder may appear in the "beside" map.